When kemsig's own rule guesses a DBC file's encoding wrongly, for example GBK read as CP1252, the user gets garbled names and has no way to correct it. The user should be able to choose the encoding for a file and have the load use it. With a library too old to read a file in a chosen encoding, the load should fall back to kemsig's own rule and say so in the log.

Right now both loaders, DbcFileLoader::load and the other loadFile, call lib.loadFile on the path bytes directly. That always uses kemsig's automatic detection. The library now has KDBC_LoadFileAs, which takes a KDBC_ENCODING_* value, so I resolve it in QKemsigLib as an optional loadFileAs pointer. Each loader gets an `encoding` parameter that defaults to -1, which keeps existing callers unchanged. I put the choice in one helper in DbcLoadNote, next to read() and the logging. That way the two loaders can't drift apart, and the fallback and its log line live in a single place.

The helper keeps three cases apart. Any negative value means kemsig's rule. A missing loadFileAs means a warning followed by plain loadFile. Otherwise it logs the chosen encoding by name and calls loadFileAs. The result must stay KDBC_LoadFile's uint8_t, so that 0 still maps to ParseFailed. A test should pin down that -1 ignores loadFileAs entirely, and that an old library still loads the file.